The location group, the rules group and the sun-times group appear inside the third page of the main window, but they still belong to the window itself rather than to that page. The month and list pages already own their own controls, so this page is the odd one out, and everything that reaches these groups has to know about the window instead of the page. The groups should belong to the third page like the other pages' controls, while behaving exactly as they do today: immediate effect, persistence and keyboard handling.

Today the window exposes `GroupBox1`, `RulesGroupBox` and `TimesGroupBox` directly, even though the rules test already asserts that the rules group sits inside `ScrollBox3`: below `GroupBox1`, above `ScrollBox3->FeaturesLabel`, and no wider than `ScrollBox3`. So the groups are laid out in the page but owned by the form. The other pages do not work this way. Month controls are reached as `ScrollBox1->MonthComboBox1` and list controls as `ScrollBox2->MonthListBox1`. The mismatch means the page is not self-contained, and every caller has to know which widgets the window holds for it.

I want the third page to own the three groups, so that callers reach them through `ScrollBox3`. I could keep members on the window that point at the page's groups, which would leave every caller untouched. I don't want that. It would give two names for the same widget, and it keeps the split I am trying to remove. Moving the groups fully means every reference changes. The tests are the bulk of those references: the tray, rules, times and dates tests, plus the window test's `fieldsOf` and its wheel-focus case that pairs tab 2 with `LocCountryComboBox`. The page's type is probably declared in `pages/about_page.h`. Test files that dereference `ScrollBox3` then need that header so the type is complete, and the tray and dates tests gain the include for that reason.

The behaviour I must keep is wiring that crosses from the groups to the rest of the window. Clicking Diaspora has to update the tray reminders at once. The Hebrew and Sephardi choices have to redraw the tooltip immediately. The Hebrew choice also has to redraw the dates list. The times choice has to change the note in `GroupBox1->NoteLabel`, the month detail and the zmanim button. Wherever the window builds these groups and connects their signals, those connections have to survive the move. The new owner must not create the groups again or leave one set unconnected. Persistence needs the same care. More days, Hebrew, clock time, candle minutes and havdalah are written to `tvrn.ini` and restored when the window opens again, and loading has to find the groups at their new home.

Some edge cases need a look. The tray test sets `setSelectedIndex(1)` on the location group, then presses keys in its country combo box. Focus and key handling should be unaffected by the change of parent, but I will check that. The wheel test depends on the combo box living on tab 2 and taking the wheel only when it has focus. The reporting of a place that cannot be used, which happens once and shows dashes for the sun times, should be unchanged.

The tests should keep asserting the same outcomes, only through the page. That covers the rules defaults and geometry inside the page, immediate redraws, round trips through the ini file, the tray reminders and tooltip, the times note, and the field snapshot in `fieldsOf`. If they all pass with nothing but the access path changed, the move has kept the behaviour.